The test server has several gaps in how it handles RPC requests and logins. A request that chains several calls is not answered call by call. Statement parameters passed to sp_executesql, sp_prepare or sp_execute are not bound to the statement, and output parameters get no values back. The login check compares the raw LOGIN7 credentials instead of their text, so a user name or password with non-ASCII characters such as "Grüße" is refused. Clients that batch calls, use parameterized statements or log in with non-ASCII credentials break against it. They should behave as they would against SQL Server.

At present `Session::Rpc` handles the request as one unit and answers only one procedure call. `RunInProc` takes just the statement text. `prepared_` maps each handle to its text and nothing else, so whatever `@params` declared at prepare time is gone by the time sp_execute runs. The helper that decided whether an RPC passed statement parameters existed only to notice them. Parameters were never actually bound.

For multiple calls, I'll split the answering into a per-call `Call(rpc, first, message, tokens)` that answers up to that call's DONEPROC. `Rpc` then loops over the calls. A failing call must not stop the calls after it. Every DONEPROC except the last needs its "more" bit set. The other file has a `MarkMore` helper that patches the trailing DONE or DONEPROC, and its size depends on whether the TDS version has ALL_HEADERS. That is simpler than threading "is last" through every answer path. `first` probably matters because only the first call carries things like ALL_HEADERS.

For parameters, `BindParameters` parses the declarations and matches values from a given parameter index onward, by name or by position. If a type is unknown, a value has no declaration, or a declaration has no value, it answers the call with an error and returns false. When there is no call, as with sp_prepare, it returns only the declarations. `RunInProc` then receives the bound vector. `Prepared` keeps the declarations next to the text so sp_execute can bind against them later. `WriteOutputParameters` emits RETURNVALUE tokens for the output parameters. The other file's `Ordinal` choice looks right to me: from TDS 7.2 on, use the 0-based position in the call; before that, the 1-based procedure position.

For login, `Login` compares `user_text` and `password_text`, decoded from the UTF-16 in LOGIN7, against the UTF-8 settings. The settings comment needs to say the values are UTF-8, with the name compared case-insensitively (ASCII only) and the password compared exactly. The options code has to convert `--user` and `--password` from the locale's encoding, which is why the usage text changes.

Tests should cover four things. Each of the separators 0xFF, 0x80 and 0xFE yields ordered answers, with "more" on every DONEPROC but the last, and a failing middle call leaves the later calls running. RETURNVALUE ordinals match the rules above, so the test token walker has to read the ordinal instead of skipping it. Prepared declarations carry through to sp_execute. A "Grüße" password is accepted, while truncated or ASCII-folded versions are refused. The prelogin answer length also changes in an existing expectation, so that test needs updating.